When someone picks "print to file" in the print dialog, the app still treats the job as a real print. Any failure comes back as "Printer ei ole kasutatav" with a printer name, which says nothing about the file, and success gives no sign of where the PDF went. Printing to a file should report a failure with its real cause. On success, it should show the written path in the status bar, the same way PDF export does.

Today `print()` sets up the page range, runs the dialog, and then, whenever it is accepted, calls `PrintReport(printer(), report)`. On failure it shows the "printer not usable" message built from `printerName()`. When the printer's output is a file, that message misleads: the real problem is a path or write error, and a bool result carries no reason. So I want to branch early. `PrintsToFile(printer())` decides the route, and `PrintReportToFile` takes an error string that goes straight to `showError`. On success I reuse the status-bar text "PDF kirjutatud: %1" with the native-separator form of `printer().outputFileName()` for 5000 ms, so both ways of making a PDF read the same. The plain printer path stays as it is. I still need to check that both helpers behave as named, including what `PrintReportToFile` does with a partly written file when it fails.

Separately, I am pulling the body of `exportPdf()` after the file dialog into `exportPdfTo(view, path)`. It returns a bool and still shows the error or status message itself, so something can export to a known path without the dialog and learn the outcome. That is probably for tests. The header comment promises an all-or-nothing write that keeps the old file, which depends on `ExportReportPdf` and needs a look. Tests should pin down a failing export to an unwritable path: it returns false and leaves an existing file untouched.